During a netplay match, the first controller card on the controller page always reads "PLAYER 1 / NETPLAY", whatever seat this machine actually holds. A player seated third still sees "PLAYER 1", which is misleading. The card should name the real local seat from the active netplay session, and a test should cover this.

Right now draw_player_card builds the title for card 0 when m->netplay_on is set with a hard-coded 1, and the comment there says the seat is the lobby's to tell. The session data exists through the model's netplay provider, whose np_session_get fills a netplay_session carrying active and local_seat. So the fix in the card is to ask for the local seat, through a netplay_local_seat(m) helper in the netplay match code, and print it plus one, since seats are zero-based and the labels are one-based. I keep the p == 0 condition, so only the first card gets the netplay label and the other cards keep p + 1. The helper probably needs to fall back to seat 0 when there is no provider or no active session. That part still needs a look.

For the controller page test I build a netplay_provider whose np_session_get stub reports an active session with local_seat 2. I attach it to the model, turn netplay_on on, draw a few frames, and expect "PLAYER 3 / NETPLAY". Then I turn netplay_on off and check that "NETPLAY" disappears, so the label tracks the flag and does not stick.